If a board's number is changed in the parameters dialog while the board is connected, the program stays connected even though the board will answer to the new number only after it restarts. That number was also never checked against the programming code. The program should drop the connection in that case, exactly as a manual disconnect does, so it never acts as connected to a board it has not verified.

Today the only way out of the connected state is the branch at the top of Conectar_Desconectar. When placa_conectada() is true, it disables the four receive/send actions and the m_Recibir and m_Enviar buttons, calls showNotConnectedLook(), clears placa_conectada and returns. Parametros1Click needs to do exactly the same thing when the dialog comes back with a different board number while a board is connected. I don't want to copy those steps into a second place, because the two copies would drift the next time a control is added. So I move them into a small member, desconectaPlaca, and have the toggle branch call it. The state is then reached through m_ctx.estado rather than the local estado reference. That is the same object, so the toggle keeps its behaviour.

Parametros1Click should call it only when the number actually changed and a board is connected. Opening the dialog and closing it without changing the number must leave the connection alone. Tests should check both of these: a different number while connected leaves every transfer control disabled and placa_conectada false, and the same number leaves things untouched. The toggle button should still disconnect exactly as it does now.